The MConstr and MQConstr Python classes are set up by two pairs of near-identical hand-written functions, one pair to configure the type and one to bind its members. The class docstrings are hard-coded inside those functions, away from the other per-class text tables (shape, ndim, size help and so on). Adding or changing a constraint-array class means copying boilerplate and editing text in two places. I want each class's docstring kept with the rest of its texts, and one shared definition of setup so both classes are built the same way. Visible behaviour and docstrings must stay unchanged.

Right now `configure_mconstr` and `configure_mqconstr` each call `ArraySlots<spec>::configure` and then set `tp_doc` to a string literal. `bind_mconstr` and `bind_mqconstr` each forward to `bind_constr_array<spec>` with the matching `ConstrArrayTexts` table, either `kConstrTexts` or `kQConstrTexts`. The two pairs differ only in which spec and which text table they use, plus the docstring. The docstring is the only per-class help text that lives outside the table.

I'll add a `class_doc` field as the first member of `ConstrArrayTexts` and fill it in each table with the exact strings used today. Then the spec and the texts fully describe a class. That lets me replace the four functions with two templates, `configure<S, T>` and `bind<S, T>`, taking references to the `ArraySpec` and the texts table as non-type template parameters. Both are namespace-scope constants with linkage, so they are valid template arguments. The `ClassDef` initializers then pass the instantiations directly. I could have used a runtime parameter or a lambda instead, but `ClassDef` probably wants plain function pointers with a fixed signature, so templates are the simple fit.

There is one ordering point. `mconstr_class` is defined before `mconstr_spec`, and `bind_constr_array<mconstr_spec>` already names the spec in a template argument at that spot. So a prior declaration of the specs must exist, and the new templates need nothing more than that. `tp_doc` takes a `const char*` read from a constant table that lives for the whole program, so pointer lifetime is fine. Because `class_doc` is now the first member, every table entry has to gain the docstring in front, or the aggregate initializers shift by one field. I need to check that no other `ConstrArrayTexts` initializer exists elsewhere in the project.

A test should check that `quorvexpy.MConstr.__doc__` and `quorvexpy.MQConstr.__doc__` still read exactly as before. It should also check that `shape`, `ndim` and `size` keep their documented help texts, which would catch a field that slipped out of place.